Every station-day in the observation set stores every field of the day line, including fields the program never reads. That wastes memory in a large, fixed-size structure. Only the fields that are used should be stored, and readers and writers should behave as they do today.

At present `componentValue` and `reportedWind` read a field by indexing `o.data[s][j][...]` with the day-line field number directly. The same pattern is used across the report reader, the tests and the interpolation code. Because of that, the storage is tied to one slot per day-line field. Shrinking it to the kept fields then forces every caller to do the mapping from field number to slot.

I am routing all access through `fieldValue(o, s, j, field)`, which still takes the day-line field number. Callers keep speaking in field numbers and only the accessor knows the layout of the values. Adding a `keptSlot` lookup at each call site would scatter the layout everywhere. The per-field flags (`invalid`, `absent`) are indexed by slot too, so the reader and `countFlaggedValues` have to go through `keptSlot`. The reader also has to skip fields that are not kept.

The edge case is a field that is not kept. No one should ask for it, and `isValidValue` probably needs a look to make sure it maps correctly. Tests should pin down that kept fields round-trip through reading unchanged, and that dropped fields are never consulted.